The text-decoding code has no real home. The Windows-1251/UTF-8 conversion and test-file decoding sit under the platform layer, though they touch no operating-system service. The line-cutting routine and its line-end kind sit loose in the top-level namespace. The file checker's headers sit under a tools path. Callers such as the fuzz harnesses, benchmarks and unit tests reach all of this through scattered names. The decoding, conversion and line-cutting pieces should be gathered into one module of their own, used the same way everywhere, with no change in behaviour.

Today this fuzz harness reads the platform's decoding API under kv::platform: decodeTestFile, DecodedTestFile, TestFileEncoding, isValidUtf8 and cp1251ToUtf8. It cuts lines with kv::cutTestLines and kv::LineEnd, and it includes headers from "platform/…", "fuzz/fuzz_check.h" and "tools/kvarnet_check/check.h". The harness decodes the bytes and checks the result. If the encoding is Windows1251 there must be no byte order mark, and the text must equal the bytes. Otherwise the UTF-8 part must be valid and must convert back to the same bytes. It then compares each line that cutTestLines reports with a plain cut of its own, and checks the begin offset and the line end against the text.

The reason for the move is that none of this is platform code. Conversion between code pages, recognising the encoding of a test file, and cutting lines at CR LF, CR or LF are pure string work. Keeping them under platform suggests they depend on services that they do not use. Leaving cutTestLines and LineEnd in bare kv puts one half of the text handling in a different namespace from the other half. I am putting them all into one codec module under kv::codec, with headers under "codec/". cutTestLines and LineEnd go there too, because they work on the same decoded text. I considered leaving thin aliases in the old namespaces. That would keep two names for one thing, and every caller is in this project, so I would rather update the callers directly.

Other callers have to change together with this file. The transcoding fuzzer moves to "codec/text_codec.h" and codec:: names, including codec::kEscape. The element tests spell codec::LineEnd and codec::cutTestLines. The test-file-text unit tests, the decode benchmark and the checker tests move as well. The checker headers become "check/check.h" and "check/messages.h". The fuzz helper is included as "fuzz_check.h", so the include paths of the fuzz build probably need a look to make sure it still resolves. The dispatcher header moves to "core/dispatcher.h" in one test file. I still need to check the build files and any remaining include of the old paths across the project.

The harness logic must not change. The same conditions stay: no mark and text equal to the bytes for Windows-1251; the stripped bytes valid and round-tripping for UTF-8; the line-end checks for None, CrLf, Cr and Lf, including shown != "\r\n" for a lone CR or LF. I am keeping the using-declaration for TestFileEncoding at the top, which now points to kv::codec, although the decoding check now spells the full name. One point needs care: a line that begins with NUL ends the text. plainLines and cutTestLines must keep agreeing on this, and a move of namespace does not touch it.

For verification, the existing tests already pin the behaviour down. These are the cases for the line cutter, including "x\r\0y" giving only "x" with a Cr end, and the table of detected encodings. They also include the sample tests that must decode as Windows-1251 unchanged. Everything has to compile against the new names and pass exactly as before. The fuzzers should also build and run over their corpora without a failed FUZZ_CHECK.